Linked preview controls, such as the page navigator and the property combo boxes, and the preview they follow should be freeable in either order. Today both sides keep each other's raw pointers in hand-kept lists and clear them from their destructors. A control freed while notices are going out can still be called through a stale pointer. Each control should hear each notice once, in registration order. When its preview goes away, a control should end up with no preview and refresh itself.

Right now PvPreview keeps a vector of PvLinkedControl pointers. Notify walks a copy of that vector. PvLinkedControl's destructor calls SetPreview(nullptr) to unregister itself, and ~PvPreview calls SetPreview(nullptr) on every control. The copy only protects the loop itself. If one control's PreviewNotice frees a control later in the copy, that freed control still gets called. The same hand-kept bookkeeping sits in the kit containers, which I'm converting alongside, so I want one pattern for both.

I'll let Qt track both lifetimes. PvPreview gets a Noticed signal, and Notify just emits it. Register first unregisters the control so it is never connected twice, then connects with a plain QObject member, link_, inside the control as the context object. That way the connection dies with the control, and no destructor has to undo it. Qt delivers connections in connection order and skips any that are disconnected during emission, which is what the old copy-and-check tried to do. On the control side, preview_ becomes a QPointer. SetPreview connects to the preview's destroyed signal, again with link_ as context, and keeps that connection in freed_ so it can drop it when the preview changes. Both destructors can then go.

One subtlety is timing. A widget emits destroyed from ~QWidget, before the QPointer is cleared and after the PvPreview parts are already gone. So the handler must set preview_ to null itself before it calls PreviewSet, or a control could reach into a half-destroyed preview. The test should pin down several things: notices arrive once each in registration order even after a repeated Register, and a control freed first is no longer notified. When the preview is freed first, its controls should report a null Preview() and get exactly one more PreviewSet. The navigator's add-page button should be disabled, the paper combo box should be empty, and the controls should then be destroyed without harm.